The ForcedQuit test code no longer matches what the project's formatter produces. The short OrdnerUnbrauchbar helper and the first QuitFall entry are wrapped by hand. Reformat them so a formatting check reports nothing here, without changing what the tests do.

The fixture's OrdnerUnbrauchbar helper is spread over four lines, though its body is a single SchreibeDatei call that writes a file where the .qttest preferences folder would go. The "unusable preferences folder" entry in the faelle table is also broken across two lines. Both fit on one line, and the formatter probably keeps short in-class functions and braced initializers joined when they fit. Nearby test and app sources are being reflowed the same way, so I'm bringing this file in line rather than fixing the layout by hand some other way.

This is layout only. The helper still writes "no folder" to Home() plus "/.qttest". The case still names "GetPrefOrdner" as its expected step and uses the same lambda. The "semaphore refusal" entry keeps its current shape. No test should change behaviour. EndsStartUpAtItsStepSavingNothing must pass exactly as before, and running the formatter again should leave this file untouched.